Several places in the project, both tests and package code, carry their own hand-written little-endian read and write helpers for 16- and 32-bit values. Those copies should be unified so byte-order encoding has a single, consistent definition that every caller shares. That keeps them from drifting apart and makes any fix apply everywhere.

In this test file, get32, set32 and set16 each spell out the little-endian shifting inline. get32 ORs four shifted bytes together, set32 loops over four bytes, and set16 writes two bytes. The resource layout code, the crafted package directory test and the sample file generator each keep their own put16/put32 with the same logic. Nothing here is broken. The problem is duplication, and a subtle mistake in any one copy would go unnoticed. I am moving everything onto the shared package/little_endian.h helpers: loadLe32 for reads and storeLe16/storeLe32 for writes.

I'm keeping the local wrapper names get32, set32 and set16 in this file so the test bodies stay untouched and only the wrapper bodies change. set16 takes a uint32_t and passes it to storeLe16. That relies on the helper truncating to the low 16 bits the way the old code did, which I still need to confirm. The helpers also have to take the vector and offset in the same order as the callers use them. The existing tests that read and patch image bytes should pass unchanged, and that is what pins down the round-trip behaviour.